Several places (test helpers, the decode command and a fuzzer) each roll their own throwaway temporary folder, and they differ in where the folder goes, how its name is made unique and how failures surface. The preview tests' scratch directory is one more copy. One shared, consistently behaving helper is wanted instead.

In this preview test header, ScratchDir is its own non-copyable class. It takes a prefix, keeps an fs::path, and offers path() and operator/. Its constructor and destructor are declared here but defined out of line, probably in a companion test source. Other copies elsewhere make the folder in different ways: mkdtemp under temp_directory_path, TMPDIR or /tmp, a pid-suffixed name, or /dev/shm. They also handle failure differently, either aborting, leaving an empty path, or letting create_directories throw. I am moving to the shared ScratchFolder from base/scratch_folder.h. Here a plain alias is enough, because the callers only construct it with a prefix and join names. Subclassing, as the mkdisk, rip and TempDir helpers do, is only needed to add abort-on-failure, entering the folder or a string-returning operator/. I am also putting the testdisk include back in sorted order.

The out-of-line ScratchDir definitions have to be deleted, or they will clash with the alias. I still need to check that ScratchFolder offers the lowercase path() these callers use, since TempDir uses Path(). Tests should pin down that the folder is unique per prefix and that Valid() reports creation failure. They should also check that destruction removes the contents and that Enter() leaves the caller's directory restored afterwards.